The flag selector window reports what Decode found, and what Insert put into the cog, only through the main window's status bar. The selector usually sits over that status bar, so the user doesn't see the result unless they move the window or open the Message History. The result should also show inside the selector window itself, below its bits and buttons, while still going to the status bar and the history as before. It should clear when the user adds up the bits again or resets them, so a stale result never stays on screen.

Today cmdDecode_Click ticks the checkboxes from the parsed value and calls cmdAdd_Click so txtResult shows the value in the chosen radix. It then builds a message from Texts::flagsDecoded. If the selected family in cmbFlags doesn't describe every set bit, it appends Texts::flagsNotNamed. The message goes to context_.status.ShowStatus. cmdInsert_Click likewise sends Texts::flagValueInserted(total) to the status bar. That is the only place either result appears. The header comment for the new member states the cause: the selector covers the main window's status bar.

I'll add a word-wrapped QLabel, lblDecoded, below the controls in frameSelect's vertical layout, and a private report(text) that sets the label and still calls ShowStatus. Keeping ShowStatus matters because every status message also lands in the Message History, and users shouldn't lose that. I prefer a label over a message box because Decode and Insert are frequent, and a dialog would interrupt them. Putting both paths through one helper keeps the window and the status bar in agreement. I'll set the label to Qt::PlainText. The message text includes names taken from the family table and the user's value, and nothing in it should be read as rich text.

Clearing needs care. Reset should clear the label along with txtResult. Add should clear it too, because a new sum makes the old decode text stale. But cmdDecode_Click itself calls cmdAdd_Click partway through. So the clear in Add has to run first in that function, and Decode must call report only after Add returns. Otherwise Decode would wipe its own message. The local variable currently named report collides with the new member function, so I'll rename it to decoded. Early returns in Decode and Insert, such as a value that doesn't parse or no active cog, leave the label unchanged. That looks acceptable but is worth a glance.

A test should decode a value with bits the selected family doesn't name. It should check that lblDecoded holds the same text that reached the status bar, including the not-named part. It should then check that Add and Reset each empty the label, and that Insert leaves the inserted-value message in the label.